With the Null (headless) window backend, every message box returns its scripted answer and is never drawn in the window. A dialog script therefore cannot open a box and drive it with its own lines. Headless runs should show a box in the window when the script's next line targets a box. All other boxes should keep their scripted answers.

The presenter installed by InstallWindowMessageBoxes returns std::nullopt whenever WindowBackend() is Null. Headless, every box therefore falls back to the platform path and its scripted answer. cMessageBoxDialog already has RunScriptLine, so a box in the window could be driven by script lines. Headless, though, it is never built. I want the Null case to pass through only when the next dialog script line is meant for a box. I will add NextDialogScriptLineIsFor in the dialog script module. It takes the lock, loads the script from the environment, and compares the first word of the front line, up to a space or tab, with the name. It does not pop the line, so the dialog can still consume it. I pass "box".

Removing the Null check entirely would be simpler, but boxes that existing headless runs answer by script would then block. The checks on the owner thread and on whether the window exists still apply after this test, so a box from another thread, or before the window exists, still goes to the platform. When the script is empty the helper returns false, and headless behaviour stays as it is today. Tests should pin three cases: a Null run whose next line starts with "box" draws the dialog; a different first word keeps the scripted answer; and the peek does not remove the line.